The forward-backward smoother always runs on the widest vector unit. For small state counts, AVX-512 is then slower than AVX2 because its last register of rows is at least half empty. The smoother should pick the faster unit for each K, with and without the pairwise table.

Right now the MEX entry passes widestVectorUnit() straight into forwardBackwardInPlace. The kernels pack rows into registers. When K mod 8 is between 4 and 7, AVX-512's last register is at least half empty, and the per-call overhead outweighs the wider lanes. That effect only matters below a certain size: below 32 states, or below 16 when xi is computed, because the pairwise slices fill AVX-512 better. So I want a small chooser, smootherUnitFor(widest, K, pairwise), that steps down to AVX2 only in that case, and only if AVX2 is available. Otherwise it returns widest. It should never drop to plain, since every unit beats the plain loops. Unlike the best-path chooser, there is no plain cutoff here.

The declaration and a comment go in the header, and the MEX caller uses the chooser. A test should check that the result is at most widest, is available, and is plain only when widest is plain. On AVX-512 machines it should pin K=4, 8, 20 (with and without pairwise) and 36.